A saved state does not always come back the way it was saved. A preset name or source path that is too long makes the state drop the whole preset identity, so both are lost. A sound that loads can grow when saved, because values are rewritten at full precision, missing parameters are added and learned controllers and identity are written, and the reader may then refuse that save. Attributes named "base64:…" in a state are handed to a decoder that trusts the size they claim. What is wanted: anything the program accepts saves and reloads whole, and long names and sources are cut to a bound instead of being dropped.

Today these tests check a state by calling `readStateBytes` with a problem string, and the reader and the writer each apply their own limits. The too-long-identity case shows what that costs. A name and source made from `maxStateBytes / 4` quote characters give a restored name that is empty, and the source is not checked at all. The preset-name bound sits on the processor as `maxPresetNameLength` and `limitPresetName`, separate from the rules the state reader uses. So there is no single rule that says "this is a sound the program takes".

The underlying cause is that the check on load counts what was loaded, not what a save will write. JUCE writes parameter values back at full precision and adds every parameter the document lacks. The save also adds the learned controllers, the preset identity and its own attributes. A document just under the size bound, or just under the bound on distinct names, can load fine and then produce a save the reader refuses. I want one acceptance rule that every loaded state passes, whether it comes from the host, a file or stored settings. That rule should reserve room for what a save adds, so anything it accepts also saves. The rejected alternative is to check only at save time, which would leave a sound loaded that can never be written. Dropping the identity whole, as now, throws away a good name because the path is long.

The name and the source get separate bounds, and one never costs the other. The name keeps its first characters up to the name bound, and the source keeps its prefix up to its own bound. Characters XML cannot hold, such as control characters and the 0xfffe non-character, are still left out. A user preset written with such a name now succeeds and reads back as "bassline", instead of being refused. Attributes whose names start with "base64:" are never kept, on the root, the UI state or the MIDI-learn elements. JUCE's value trees would decode them into as many bytes as the number before the dot says. Loading such a state still applies the parameter, the preset name and the controller mapping, and the saved root then has no attributes.

Other places follow the same rule. The state-file actions now report the reader's own reasons, such as a broken line of XML, a declared document type, or a root other than <PARAMS>. The settings property set's comment says the stored sound is handed on only when it passes the rule every loaded state passes. The user-preset oversize case pads with an XML comment, because a long name no longer makes a file too large.

The tests should pin down several things. First, the largest accepted sound, built by a support helper, saves into a document that has grown by more than 1000 bytes of sound. That save reloads with every parameter equal, and saves again to identical bytes. One more pad character must be refused and leave the processor unchanged. Second, a document with exactly `maxDistinctNames - 14` extra root attributes is taken, while one more, and 1018, are refused. In every case, including the refused ones, the save still reads back with the learned controller kept. Third, the three base64 size forms, "-1.", "4000000000." and "3.AAAA", are each dropped, both from host state and from an applied preset.

In the test file, `documentOf` now returns a document only when the acceptance rule takes the bytes, so every assertion that uses it checks what the program actually takes. Each case gets `SCOPED_TRACE` instead of appending the case name to every expectation.